At startup the book's background reader begins at once and competes for the processor with painting the window's first picture: the saved view from the last exit. The window therefore looks slower to appear. Reading should wait until that picture is painted, or a short while has passed, so the window shows promptly. Handlers of the load-finished notification also need a way to tell whether the load arrived by itself or because someone waited for it.

Today LoadInBackground starts m_reader immediately. It reads the file, companion and readings on a worker thread, then queues a FinishLoad call back to the document's thread. Nothing lets the caller delay that start. The main frame calls it right before showStartPicture, so decoding the book runs alongside the first paint. I'll add a held flag. When it is set, the thread waits on a shared_future taken from a promise that the document keeps in an optional. A release method sets the value once and clears the optional, so calling it again is harmless. FinishLoad must release before it joins, or whoever cannot wait would deadlock. The destructor must release before joining for the same reason.

The caller releases when the list reports its picture is painted, with a timer as the upper bound. When no start picture is shown, it releases at once. I'll also set a flag around the queued FinishLoad so bookLoaded listeners can tell a self-arrived load from one that was waited for. Tests should pin down that a held load still completes after release, through FinishLoad and through teardown.